Two RunRecord tests that cover unit listeners each start with the same five lines of setup. Each builds a file-less record for "rz-test", attaches a HeardUnits listener, and sets the record as both the station's observer and its results sink. This duplication makes the tests harder to read and lets the two setups drift apart. The setup should live in one place, and the test bodies and assertions should stay as they are.

Right now AListenerHearsEachUnitIdentifiedAndFinishedOnce and AJudgedUnitIsHandedOverAtOnceAndWhatFollowsIsAUnitOfItsOwn each declare a local RunRecord named bare and a HeardUnits named heard. Each then calls bare.SetUnitListener(&heard) and assigns &bare to station.observer and station.results. I want a small fixture struct, ListenedRecord, built from the Station, that owns both objects and does that wiring in its constructor. Each test then binds references called bare and heard to its members, so nothing after the setup has to change.

Member order matters. heard has to be declared before record, so it is constructed first and destroyed last. That way the record never holds a dangling listener pointer while it is being torn down. Taking &record inside the constructor body is fine because record is fully built by then. The struct can't be copied or moved, or the pointers stored in the station would go stale, so the tests construct it in place. The station's observer and results pointers still point at the record after the test finishes, just as before. Whether the fixture's teardown cares about that is worth a quick check. No test behaviour changes, so the existing assertions are the check.